Plugin code cannot reach the host's action suite, so it has no way to invoke host actions. We want the plugin to acquire the action suite at startup, alongside the other required suites, so features that depend on triggering host actions can be built.

Today the suite table kSuites lists each host suite with its name, version and a slot for the global pointer. The required ones, such as sUndo, sPreferences and sPluginGroup, come before the kOptionalMarker entry, and optional ones like sPaintStyle come after it. There is no entry or global for the action suite, so nothing acquires it. I am adding a global sAction, initialized to nullptr, with an extern declaration in the shared header and an include of the action suite header. Its table entry goes right after sPluginGroup and before kOptionalMarker, which probably makes it required, so a host without it would fail startup rather than leave a null pointer for callers to check.

While editing the header I am also including the pathfinder suite header in place of the bare forward declaration of PathfinderSuite. A test should probably confirm that sAction is non-null once suite acquisition succeeds.